Low-frequency rumble such as room noise, traffic or handling noise does not come down by the configured reduction limit. Too much of it passes through at the very bottom of the spectrum. Pure rumble should drop by close to the limit, as white and pink noise already do, so low-end noise gets removed.

Today updateGains computes each bin's gain as the larger of the limit gain and a Wiener gain driven by the noise tracker. It treats the DC and Nyquist bins like every other bin. Those two bins are real, so their power has one degree of freedom instead of two. The tracker was tuned on the statistics of complex bins, so it sits 3 dB or more under the true noise in those bins, and their gain stays too high. With white noise this barely shows. With rumble, window leakage pushes most of the power into DC, and that becomes the dominant residue.

I could add a separate tracker correction for the real bins. But they carry no speech, so it is simpler to copy the gains from their neighbours: gains[1] for DC and gains[numBins - 2] for Nyquist. This assumes numBins is at least 3. The test should add a rumble case, white noise through a 15 Hz one-pole low-pass. It should also tighten the lower tolerance on the drop to within 1 dB of the limit, because a larger shortfall means the noise estimate sits under the noise somewhere in the band.